Background work that runs on its own thread, such as the yearly recount, posting due installments and building pending statements, always reopens the database as a local file from its path and key. When the user is connected to a server database, that work goes to the wrong place or fails. It should reach whatever database the window is connected to, file or server.

Right now the worker-thread entry points in StartupTasks take a database path and a key. Their callers capture m_context.paths.databasePath() and the current key, and withLedgerApart calls db.open(path, key). That is only correct for SQLCipher files. On a server connection, Database keeps only m_serverUri, and that URI has the password stripped out, so the information needed to open a second connection is gone. The fix is for Database itself to describe where it is connected: the file path and key, or the server URI and password. A matching open overload should then reopen the same database from that description. For this, openServer has to keep the typed password in memory, and close() has to clear it alongside m_serverUri. Asking the open Database, rather than rebuilding the target from paths and settings, means the worker cannot drift from what the window really uses.

An empty serverUri decides which branch is taken. A file location therefore leaves the server fields blank. Every caller then passes db().location() instead of a path and key, and that includes the benchmark. Tests should check that location() after openServer gives back the URI and password, that after close() both are empty, and that open(location()) on a file reaches the same database.